The client settings struct still uses PascalCase public members such as MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlConnectionString, MssqlDatabaseName, SettingsFolder, TessixInstanceId and MssqlLocalWebserver. So do neighbouring data types like Project and the project details. This clashes with the camelCase style the rest of the codebase uses for members and methods, for example serverName(), commandText and instanceId. The mix makes code that reads and writes settings inconsistent and harder to scan. I want these fields renamed to camelCase everywhere they are used, including the tests, with no change in behaviour.

The client tests configure an AgentTable through settings() and assign PascalCase fields such as MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlConnectionString, SettingsFolder and TessixInstanceId. Right beside them sit camelCase members: serverName(), commandText, instanceId, copySettingsFrom. Within one test, cds.settings().MssqlConnectionString is followed by cds.settings().serverName(). There is no behavioural problem. The issue is purely readability and consistency.

The settings type is being moved to camelCase field names, so the tests have to follow. The fixture's configure helper sets six fields. SendsScrambledFieldsToTheRightPage switches the connection string to a Data Source path before calling testConnection. FailsBeforeSendingWithoutAUrlOrAnAgent blanks the application URL and later points it at a loopback address. ServerNameIsTheLowerCasedDataSource loops over connection strings. EveryObjectHasItsOwnIdAndCopiesTheConnectionSettings sets all eight connection fields on the source, including MssqlDatabaseName and the boolean MssqlLocalWebserver, then checks each one on the copy. Every one of those references becomes the lower-first-letter form: mssqlApplicationUrl, tessixUserName, tessixPassword, mssqlConnectionString, mssqlDatabaseName, settingsFolder, tessixInstanceId, mssqlLocalWebserver.

I am doing a mechanical rename rather than adding accessor methods or keeping aliases under the old names. Aliases would keep both spellings alive and defeat the point. Accessors would change how every call site is written for no real gain, since these are plain data fields. A straight rename makes the compiler find every stale use, so nothing can silently keep the old name.

The same sweep reaches beyond this test file. The CLI connection code that fills settings from a Project or from command-line options needs updating. So does the test helper that builds local-agent clients. Project's fields follow the same pattern (projectName, localWebServer, tessixUrl, tessixUserName, tessixPassword, type1ConnectionString, defaultDatabase), along with controller members like comparisonSetupOpening and currentDetails. The project details fields columnSizesFile and lastBackupStateFile change too. DatabaseObjectsFile still appears in its old form next to them, so I need to check whether it is meant to be renamed in the same pass or left for later. I also need to look for any settings that are persisted or serialised by field name. If ini keys are derived from these identifiers, renaming the C++ members must not change the on-disk keys. That probably holds, because the keys seem to be literal strings, but I will check. Comments and messages that quote the old names need a look as well.

Edge cases are minimal because behaviour is not changing. Still, the copy test is a useful guard. It asserts that every connection field carries over in copySettingsFrom and that commandText does not. If the rename missed a field in the copy logic, the build would fail rather than the test, which is what I want.

No new test is needed. The existing tests already pin down the behaviour: default settings reaching the agent, failure text when the URL is blank ("Application URL not defined"), server name lower-casing, and settings copying with a new instanceId greater than the source's. All of them should pass unchanged apart from the spelling of the field names. Passing after the rename is the evidence that nothing else moved.